The assembler reports its outcome as a bare int, and the valid values sit as loose constants in a small namespace. Any int compares against them, and nothing stops a caller from mixing them up with the parser's line-class codes, which also use 0, 9 and 999. I want the assembly outcome to be its own distinct type: success, failure, or a fatal DS overflow. The compiler should then reject stray integers and mismatched codes. The numeric meanings must stay exactly as they are, and the assembler's tests should express their expectations in those terms.

Today `Assemble` returns an int. The three outcomes are `inline constexpr int` values inside `namespace assemble`: Success is 0, Failure is 9 and DsOverflow is 999. Inside the assembler class, `run` returns int. `fail` takes an int result that defaults to `assemble::Failure`, and the `result_` and `fatal_` members are plain ints that start at Success and Failure. Every one of these is just an integer, so a line-class value, an error number or a literal could be assigned or compared without any complaint. The parser's line classes use the same small numbers, so nothing shows when the two get crossed.

I'm replacing the namespace with a scoped enum, `AssembleResult`, and giving it the same enumerator values. Keeping 0, 9 and 999 means any place that still logs or converts the number gets the same answer as before. I considered an unscoped enum or a typedef'd int, since the code already leans that way, but neither stops implicit conversion, and stopping it is the whole point. A scoped enum also reads naturally at call sites, e.g. `AssembleResult::Success`, which replaces `assemble::Success` almost word for word.

The line classes appear to be moving to a scoped `LineClass` in the same pass, since the parser tests are changing to match. That means the assembler's own handling of `resultClass` probably needs checking. Wherever it compared a line class with an assemble result, or copied one into the other, the code now needs an explicit mapping or cast, and the compiler will flag each such spot. In the same header I'm also tightening `AssembleContext::table` to a const reference. The assembler should only read the instruction table, but I still need to check that no code path writes through it.

Several places follow from this. The header declaration of `Assemble` changes, and so do `Assembler::run`, the `fail` signature and default argument, and the `result_` and `fatal_` members. Any host code that calls `Assemble` and switches on or stores the result will stop compiling until it uses the enum, and that is what I want. For the places that store the value, I'll look at whether they need the enum itself or an explicit integer.

In the assembler test fixture, the `assemble` helper's return type becomes `AssembleResult`. Every `ASSERT_EQ` and `EXPECT_EQ` against `assemble::Success`, `Failure` or `DsOverflow` becomes the enum form, and the `FatalErrors` loop keeps its local `result` as `AssembleResult`. GoogleTest compares scoped enums with `==` without trouble. If an assertion fails, the value may print as raw bytes instead of a readable name, which is acceptable, though a PrintTo overload could be added later. In the parser property test, the range check over result classes needs an explicit `static_cast<int>`, because a scoped enum can't be compared with 0, 1 or 999 or tested with `>=` directly.

As for testing, the existing assembler cases already cover all three outcomes. They include a clean program returning Success, grammar errors and the capacity limits returning Failure, and `DS 4095` returning DsOverflow. The fatal-error cases also check that the result isn't Success. Their behaviour should not change at all: the same messages, colours, memory words and listing sizes. The real new guarantee comes at compile time, in that an int no longer converts to the result type. So the test suite mainly has to confirm that the outcome for each scenario is exactly as before.